The server gains explicit table open and close requests (OP_OPEN, OP_CLOSE, OP_JUSTCLOSE) alongside the existing shutdown path. Releasing a table must behave the same whichever way it happens: the child connection is freed and the lock engine is told the table closed. Otherwise the two paths can drift apart.

Today tDBServer::CloseFiles pops each file off openFiles and does the release inline. If the file's connection is a child distinct from the server's own connection, it calls ReleaseChild. If the file has a table definition, is not a query, and globals with a record lock engine exist, it calls SetClose with the thread id, the definition's lock bucket and full name. The new close handlers need exactly that release, probably with a warning option when a client closes something unexpected. So I am pulling the body into a private member, ReleaseFile(tGenericFile&, bool warn), declared beside MoveToEnd for the open and nav handlers.

CloseFiles passes warn as false, since shutdown is not an error, and it still skips null entries before calling the helper. The dbtable.h include probably moves with the logic into the open/close source, but that file's build needs checking. Tests should pin down that CloseFiles still releases child connections and records lock-engine closes, and that an explicit close does the same.